When the user picks Monte Carlo mode, the next-card breakdown still enumerates any card-by-card work that looks quick enough, so the answer is not the simulation that was asked for. Monte Carlo mode should always simulate, here and in the other places that make this choice. Automatic and exact modes should decide as they do today.

In plan_next_cards, plan.exact is set when the mode is exact, or when plan.exact_seconds is within the smaller of kAutomaticExactSeconds and the time left scaled by share. That second test does not check the mode, so in Monte Carlo mode a quick breakdown is still enumerated. The same threshold is written out by hand in choose_method and twice in compute_hand_equities, and the copies do not all treat Monte Carlo mode alike. I am adding one helper, enumerates(mode, seconds, left), with a case per mode: exact always enumerates, automatic enumerates when the work is quick and fits in the time left, and Monte Carlo never does. Every caller goes through it, so the threshold lives in one place. Just adding a mode check here would fix this caller but leave the other copies to drift again.

In exact mode plan.exact stays true even when over the time. Refusing that case is the caller's job, as the helper's comment says. Here the left value I pass is still budget.seconds_left() * share, so the scaling by this part's share of the work is kept. A test should check three things: a quick next-card query in Monte Carlo mode simulates, the same query in automatic mode enumerates, and exact mode enumerates no matter what the estimate is.